The comments in the upload tests, and in the zip, TLS and mail tests beside them, have grown into long paragraphs. Most of each paragraph retells what the case table and the assertions already say, so a reader has to get through three lines of prose before reaching the case itself. A few are mere labels over code that names itself, and one field comment ends in a stray empty "//". I want every comment cut to the one point the code cannot say for itself: why a case exists or what must never happen. No test's behaviour, case or expectation may change.

The upload test file opens with three lines of header. Each table-driven test has a paragraph above it, and so do many single cases: "abbruch", "absturz", "mkdweg", "rntoweg", the long-name case, the ten concurrent uploads and the transfer-log test. These paragraphs mostly restate the table. The abbruch comment, for example, spells out "three further attempts, each continuing where the server's copy ends". The statuses listed right below it already show "neuer Versuch 4 von 4" and the resume line, and `notShown = "Versuch 5"` pins the limit. When a comment and the data say the same thing twice, they will drift apart the first time a case changes.

My plan is to keep each comment and reduce it to its reason. For failing uploads, the point is that no copy may stay for the shop to take twice once the job is sent again. For successful ones, the archive must arrive byte for byte and once, under the reported name, and the bar must reach "100 %". Smaller cases get one line each. Restart drops continue the part file, or start it anew where the server cannot restart. Over-reporting or REST-ignoring servers cause a fresh send with no gap or shift. For mkdweg and absturz, the upload renames after reconnecting instead of sending again. For rntoweg, a rename the server performed before vanishing counts as delivered, so the job is not sent twice. The sparse-file note in the abort test keeps only why the file is sparse.

Two comments carry nothing the code does not already say, and I will drop them. One is "What the shop's folder holds, by name" above `onServer()`. The other is "A check left empty in the table is not part of the case" above the `c.connected >= 0` guard. The field comments in the failure `Case` struct already say "-1: not checked" and "0: not checked", so that second sentence is redundant. While I'm in that struct, I'll remove the dangling "//" after `password = ::password` and close up the padding after `server;` so its note sits one space away.

I considered deleting the case comments altogether, since the user names are fairly telling. I decided against it. Names like "uebertreibt" or "einwurf" do not tell a reader which server behaviour they stand for, and the reason a case exists is exactly what the table cannot express. A single line per case keeps that reason at about the length of the case it explains.

The shortened text must not turn into a different claim. "Drops at the same byte every time" has to stay, because that is what makes the retry count deterministic. The ten-uploads comment still needs "each told its name" and "none replaced". In the transfer-log comment I'll drop the column-43 remark, because the upload test above already checks whole transfer lines. The two points that comment really covers stay: a pasted line end cannot forge an entry, and the error log is appended to, not overwritten. The other test files get the same treatment: the zip header and three test comments, the TLS header and five comments, and the mail header and its fixture and test comments. The self-signed TLS comment must still say that a broken data handshake on reconnect counts as one more dropped line. The mail failure comment must keep "never a success" and "unsafe settings reach no server".

Since only comments and whitespace change, no test behaviour moves. What needs checking is that the files still build, that every case and expectation is byte-identical apart from comments, and that the suites run as before. I'll also reread each new line against the assertions under it, so that no comment now promises more or less than the test pins down.